In the Arabic interface, the "saved" message that reports the final file size after a download comes out scrambled. The message mixes Arabic text with a Latin measurement such as "12.34 MiB" followed by a byte count in parentheses, and the bidirectional layout reorders the number, the unit and the punctuation. Arabic users should see the size read correctly and keep its left-to-right form, as the English message already does.

Right now report_final_size formats SAVED_SIZE directly with "%.2f MiB" and "%llu" inside the Arabic sentence. The Unicode bidi algorithm treats "MiB" as a strong left-to-right run next to Arabic text, so the digits, the unit and the surrounding punctuation get reordered on screen. Other places that mix Latin text into Arabic lines, such as the resolution list and the uninstall preview, are getting the same kind of fix. There the Latin fragment is formatted first and then wrapped with append_isolated, which takes the current language, and I'll do the same here.

I'll change the format strings to take a %ls where the size goes. I'll write "%.2f MiB" into a 32-character buffer, isolate it into a 36-character buffer through make_cursor and append_isolated using g_tools.language, and pass that buffer into the message. The English string gets the same placeholder so both entries in the pair keep matching arguments. I'm not making the format string itself carry bidi control characters, because isolating the whole value is the same approach the other files use and keeps both language texts plain. The byte count stays a bare %llu inside the parentheses. The extra four characters in the isolated buffer should cover the isolate marks. append_isolated probably adds nothing in English, and I should check that it truncates cleanly if the text is too long.

A test should check that the Arabic message has the MiB string wrapped in isolate controls with its digits intact. It should also check that the English message reads "Saved. Final file size X MiB (N bytes)." unchanged.